When the test suite runs as root and the build folder can only be entered by its owner, such as a clone in root's home, the tests that drop to the unprivileged user fail. That user cannot reach the tool binary to start it. These tests should pass no matter where the build lives.

At present start_tool always puts LEVELCAP_BINARY on the command line, even when options.as_nobody is set. After the privilege drop, nobody has to walk every folder down to the build path. A home folder with mode 0700 stops that, so the exec fails. That looks like a tool failure, not a setup problem. The read-only test also opens up the temp folder itself with a chmod whose result it ignores, which hides the same kind of issue.

I would rather not chmod the build tree, since that changes folders that belong to the user. Instead, when as_nobody is set and getuid() is 0, I copy the binary into temp_path, make the copy and the temp folder 0755, and run that copy. I throw if either chmod fails. overwrite_existing covers repeat runs. The RunOptions comment needs to mention the copy, and the read-only test can drop its own temp-folder chmod and assert its remaining chmod calls. A test running as nobody from a private build folder should still get the tool's real exit status.